When a view handler is waiting in a modal dialog and a timer tick runs its own handler that draws on the meter panel, the tick's drawing does not appear. The panel canvas stays open until the outer handler finally returns, so the panel looks frozen while the dialog is up. A nested handler's drawing should show as soon as that handler returns. A canvas the outer handler opened should still be shared with handlers nested inside it and stay open for the outer handler.

Today `QarnForm` keeps a single `canvasOpen_` flag and closes the canvas in `EndHandler` only when `handlerDepth_` drops to zero. A tick handler that runs inside another handler's modal dialog opens the canvas at depth 2. When it returns, depth is 1, so nothing closes, and the repaint waits for the dialog to close. On top of that, every `PanelCanvas` call after the first calls `panel_->Begin()` again and bumps `MeterPanel`'s nesting count. `CloseCanvas` then has to loop `End()` until `Drawing()` is false. The panel's nesting is doing bookkeeping that the form should own.

I'll record the handler depth that opened the canvas in `canvasDepth_`, with -1 meaning closed. `EndHandler` closes the canvas once the depth falls below that value. A tick's canvas therefore closes when the tick returns. A canvas the outer handler opened survives inner handlers, which get the same canvas back through `panel_->Current()`. The timer path for a canvas opened outside any handler (depth 0) stays. `CloseCanvas` returns early when nothing is open, so the destructor and the timer can call it unconditionally. `MeterPanel` drops its depth counter: `Begin` requires no open canvas, `End` requires one, and `Current` returns the open canvas or nullptr. The header comment also has to stop promising nesting. The test should pin down four things: the tick's pixels appear and the canvas is closed right after the nested `Handle` returns; an inner handler gets the outer's canvas, which stays open afterwards; everything is closed after the outer handler; and a canvas opened outside a handler closes once the event loop runs.